The GrTimer test file does not match the project's formatter output. It has a misaligned trailing comment after `t.reset()` and a priority list that is wrapped at a narrower width than the configured column limit. Reformat it so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two spots in the timer tests disagree with what the formatter produces. In DestroyingATimerWhoseWorkerIsBlockedInAHandOffCompletes, the "must not hang" comment after `t.reset();` sits two spaces after the statement. The comment on the next line, after `EXPECT_TRUE(log.ticks.empty())`, is further right. The formatter aligns consecutive trailing comments, so the first one needs padding out to the same column. In PriorityChangesWhileRunningKeepTheTimerTicking, the initializer list of TThreadPriority values breaks after tpTimeCritical. The configured column limit is probably wider than that, so tpLower fits on the first line and only tpNormal wraps, still aligned under the first element after the opening brace.

I'll apply exactly what the formatter emits rather than hand-tune other lines. That way a format check stays stable. The test logic, assertions and the order of priorities in the loop stay identical, so no new test is needed. The existing tests just need to compile and pass as before.